When CancelAllOperations runs, a request executing on one of the ORB's own threads is not reached properly. The operation's record gets marked Cancelled, but the cancellation logs "Thread isn't valid" and never reaches the job the request registered. That job keeps running unasked. The wanted outcome is that cancelling a request that runs on an ORB thread cancels its registered jobs, the same way it does for pool threads.

Today Operation::Cancel first asks ThreadIsManaged, which only consults ACE_Thread_Manager::thread_within. omniORB's request threads are not the thread manager's, so for a request served in another thread Cancel logs "Operation::Cancel() Thread isn't valid." and calls MarkCancelled without going through CancelJobs. The test even documents this, expecting one kNotValid line. The cooperative and non-cooperative branches also duplicate the whole sequence. I plan to widen ThreadIsManaged so it also accepts an ORB thread while it is serving a request, through a RequestThreads registry. I also plan to fold the two branches into one. It decides stopThread from !m_cooperativeCancel, calls StopThread only in that case, and passes the flag to CancelJobs. Registering the thread as "serving" is better than marking it managed forever, because a finished ORB thread must not be cancelled through a stale id.

The test should now expect no kNotValid line. It should expect exactly one "ProbeObject Work's job cancelled", one "Operation::Cancel(): Set state to Cancelled", and still one "ProbeObject Work cancelled". A second CancelAllOperations with nothing running must leave the Set-state count at one, so nothing else is cancelled.